Padding a byte string up to a block multiple has no overflow check. When the size is near the top of std::size_t, the padded length silently wraps. The Python binding also repeats the same arithmetic in its own copy. I want one shared way to size and fill a padded buffer that refuses sizes that would not fit. A caller with its own buffer, such as the Python binding, should be able to fill it directly. Tests should cover the edge sizes.

Today pad copies the input into a vector and resizes it to s.size() plus (length minus s.size() % length). That sum is never checked. For a size such as the maximum size_t with length 1, it wraps to a small number. The Python binding also computes the same fill itself and copies and zero-fills into a buffer it gets from new_bytes. The arithmetic therefore exists twice, and neither copy guards against wrapping. I will split the work into two functions. padded_size computes the target size, throws InvalidArgument for length 0, and throws std::length_error when the fill exceeds max minus size. pad_into writes exactly that many bytes into a caller's buffer. pad becomes a thin wrapper over both, and the binding calls them instead of its own copy. Checking in one place seems better than patching each caller. The fill is always between 1 and length, so subtracting from the maximum is the right bound.

The tests should pin down these cases:
- exact multiples move up a full block (16 with 16 gives 32)
- 0 with 1 gives 1
- kMax−1 with 1 lands exactly on kMax
- a length of kMax with size 1 gives kMax
- kMax with 1 throws, and so does kMax−3 with 8
- length 0 throws InvalidArgument
- pad_into writes exactly the padded count and leaves the byte past it untouched, which a sentinel-filled buffer shows